When a custom hook writes only part of the picture and the decoder still references the frame's memory, each frame currently gets freshly allocated buffers before the hook writes. That costs an allocation and a full copy on every frame. The run should reuse its own picture memory across frames in this case. The output must stay identical and the decoder's data must stay untouched.

In `CustomHook` the frame is swapped for the run's own picture from `HookPicture` only when the frame has no extended buffers, the further coverage condition holds (per the comment, the hook covers the whole picture), and either early write-back is on or the frame is not writable. Every other case falls to `av_frame_make_writable(frame)`. For a frame the decoder still holds, that call allocates new buffers and copies into them on every frame. This is the partial-hook case, where the picture outside the hook's region must be kept.

I want to keep `make_writable` only as a fallback for non-writable frames, and skip it for frames that are already writable, where it does nothing. For a non-writable frame without extended buffers, I take the run's own picture from `HookPicture`, fill it with `av_frame_copy`, and make it the target. That memory is the same from frame to frame, so the allocation goes away and the decoder's frame stays untouched. If `HookPicture` returns null, the frame has extended buffers, or the copy fails (probably on a format or size mismatch), I fall back to `make_writable` with the existing "hook buf malloc error." log.

When early write-back is on, the target can now differ from the frame in this partial case too, so the `TEarlyWriteBack` path still needs a check. A test should run a partial-region hook on decoder-referenced frames. It should confirm that the output matches the old path, that the frame's data is unchanged, that the same own memory is reused across frames, and that the extended-buffer fallback still works.